With the progress dialog now built, transfers that show it misbehave. On the worker thread, a wait does not notice a Cancel click until the wait runs out. The bytes-per-second figure reads too high early in a transfer. The progress bar wraps for large files. When a transfer ends, the owner window does not get focus back. The front-ends also repeat the same teardown steps. Cancel should take effect promptly, speed and progress should be correct, and focus should return to the owner. Every transfer should end through one consistent sequence.

Until now no progress dialog could be opened, so the paths that run with a window were never exercised. In runTransferJob, the loop on the front-end's thread throws away kTransferDoneMessage and passes the other messages that get past its earlier checks through TranslateMessage and DispatchMessageA. The worker, meanwhile, writes the dialog's fields itself and waits through waitTicks. waitTicks hands the window to Func012, which probably pumps that window's messages while it counts ticks. From the worker thread that cannot work: the dialog's messages arrive in the front-end's queue, not the worker's, so the Cancel button is never seen there.

My fix keeps Func012 for the cases where it is correct: a forced wait, no window, or a window owned by the current thread. When the window belongs to another thread, I loop one tick at a time and call Func012 with a null window. On each tick I check t->cancelled and return 1 as soon as it is set, or as soon as Func012 reports a stop. A cancel then costs at most one tick. In the front-end loop, I send messages to a single dispatch routine that can also apply the worker's field updates, instead of dispatching raw. The end message then only wakes the loop, and the loop still exits after the worker ends. It still waits on the thread handle and re-posts WM_QUIT if it pulled one off the queue.

Two numeric problems. reportProgress divides bytes by whole elapsed seconds. At just under two seconds that divides by one, so the speed reads close to double the real rate, and the error stays large while the count is small. I work in milliseconds instead: the speed is zero below 1000 ms and bytes times 1000 over ms after that. The product goes through unsigned long long so it cannot overflow a DWORD. In announceFile, the range passed to setProgressRange is masked with & 0xFFFF. Now that setProgressRange uses PBM_SETRANGE32, the mask only truncates, so I drop it and pass progressScale whole.

The teardown in the Zmodem receive front-end, and the similar one in the block transfers, is one fixed sequence: release the owner, close the dialog, free the record, clear transferActive. I put it in one shared endTransfer(port, owner) and declare it where both front-ends can include it. The order matters. The owner is released before the dialog closes so that it takes activation back when the dialog goes. After that it gets SetFocus, but only if it is non-null and IsWindow still holds. transferActive is cleared through a null-checked portRecord lookup rather than a PortRecord pointer held by the caller. The block file's own endTransfer taking a PortRecord goes away, and its call sites need checking.

Tests should cover these points. The speed is zero before one second and computed from milliseconds after it. A file above 6,553,600 bytes gets a full 32-bit bar range. A cancel during a long waitTicks on the worker returns 1 within about one tick. The front-end loop returns once the worker ends, and re-posts a WM_QUIT it took off the queue. After a transfer ends, focus is back on a still-valid owner and transferActive is cleared.